The scan driver reads its settings, shared flags, progress path, main window and report directly from the shell's global configuration, and it gets its wording from the shell's language object. This ties the engine to the shell and makes it awkward to drive from tests. The scan thread and the directory walk should instead be handed everything they need by whoever starts them, and the scan tests should keep working under that arrangement.

At present scanThread is started with no argument, and scanDirectory takes only a folder and a MatchResult. Underneath, helpers such as levelHas, showProgress, reportError and text reach into g_config for the report level, the progress path, the main window and the report, and they call lang for wording. I am moving all of that into a context struct: report level, storage-card flag, pointers to the pause and stop flags, the thread handle, the progress text, the main window and the report. The scan screen builds it before CreateThread and passes its address as the thread argument, and scanDirectory takes it by const reference. Wording now comes through the report's text callback. That is why s_report.text has to be set to languageText before a scan. If it is missing, text returns an empty string rather than crashing.

In this test file I add a helper, contextFromConfig, that builds the context from the test's g_config the same way the screen does, including setting the text source. walk() builds a context, passes it to scanDirectory, and checks that the call returns kStatusOk. runScanThread passes the address of a local context to CreateThread. That is fine only because the helper still has to wait for the thread to end before it returns, and the pointed-to flags and report outlive the scan. The existing expectations on report lines, storage-card handling and dot folders should stay as they are, which shows that routing the globals through the context keeps the behaviour the same.